In a network game, when the game ends (for example the host closes it) while a player's dialogs, message boxes, number inputs or pauses are running, the rule code keeps going. It goes on showing windows and waiting as if nothing happened. Each dialog and wait should notice that the game has ended and unwind the running rules at once, so the end can be handled cleanly.

QtSpielerdialog runs ShowMessageBox, Zahleneingabe, Fenster and Pause as modal loops or event-loop waits. Afterwards they hand back control or an answer to whatever rule called them. Nothing in them looks at whether the network game has already ended, so a rule that is mid-flow keeps issuing dialogs after the host has quit. The model side now has `abbrechen()`. It reports an ended game whose end is not yet being handled, and its comment says the waits should throw Netzspielende. So the dialog layer needs a hook it can consult. I add a `pruefen()` that calls an optional `abgebrochen` callback and throws `Netzspielende("")` when it returns true. Using a callback instead of calling the game model directly keeps the dialog from needing a reference to the model object, though the dialog still includes `model/Netzdienst.h`. Wiring `abgebrochen` to `abbrechen()` probably happens where the dialog is set up, and I still need to check that.

I check before opening any window, in `fensterOeffnet`, and again after every blocking call returns. The end usually arrives while a loop is running, so checking only up front would miss it. The `offen_` flag is reset before the throw, so stale "open" state is not left behind. Callers up the stack must catch Netzspielende, and that needs a look. A test should end the game during a Pause or message box and confirm that the call throws instead of returning, and that an unset callback never throws.